The systemd unit we install for VM autostart has two problems. It gives each machine a fixed five minutes plus a margin before the stop is killed, whatever the machine's stop type and however many users stop side by side. And it requires the volumes holding the machines, so a disk that fails to mount takes the unit down with it. The unit should wait for those mounts without requiring them. Its stop timeout should match how machines actually stop, and anything a stop leaves running should still get saved.

Today the header has stopTimeoutSeconds(machineCount), which multiplies STOP_SECONDS_PER_MACHINE (300) by the count and adds STOP_MARGIN_SECONDS (120). That treats every machine as a serial five-minute ACPI shutdown. The input carries only machineCount, so the unit cannot know that one user's machines stop side by side with another user's, or that a savestate machine is quick. I'll replace it with stopBudget(input), which returns a StopBudget::Budget. Its input is the stop types of each user's machines set to start, in a new stopTypesPerUser list. When that list is empty, it falls back to one user with machineCount machines of unknown type, so callers that only know a count still get a sensible value. Putting the arithmetic in StopBudget lets the CLI summary reuse it to warn about long stops. The CLI test expects 120 + 60 + 15 + 30 for two users with one unknown machine each.

The ExecStart and ExecStop lines also need VBoxManage's path, so the script can save whatever a stop left running. For mounts, I'll replace mountPath with mountUnit, which names the mount unit as systemd-escape --path --suffix=mount would. The unit can then use Wants= and After= on each mount unit instead of RequiresMountsFor=. Tests should pin down the escaping against systemd's own results: the root path, doubled and trailing slashes, dashes, leading dots, bytes that are not ASCII, and empty output for relative paths or paths containing "..". They should also check that no "Requires" appears in the unit and that the doctor reads the mounts back through waitedMounts.